With an estimated row height, jumping to the end of a long table measures every row on the way, so one End press on a 10,000-row list asks for 10,000 heights. Also, when rows above the ones in sight get measured on the way back up, the visible rows jump, because their real heights push everything down. Going to the end should measure only the last rows. Scrolling up should leave the rows already on screen where the scroll puts them. A reload should keep the top row where it was on screen.

Today the view keeps `m_offsets`, the tops of a contiguous prefix of measured rows. Rows beyond `measuredCount()` fall back to the estimate. Any jump therefore has to extend that prefix: `scrollToEnd` is documented as "measuring the rows on the way", and `measureThrough` walks every row down to the target. Because measurement is prefix-only, a row in the middle can't be measured without measuring everything above it. `insertRows`, `deleteRows` and `reloadRows` each carry their own offset arithmetic over that prefix, and `reloadData` simply forgets every height.

I'll replace the prefix with a per-row store, `RowHeights`. It knows which rows are measured, gives `top(row)` and `total()`, and supports insert, remove and reset. Then `measureRowsInSight` can measure only what the viewport covers, wherever that is. The catch is that measuring a row above the visible ones changes the offsets of everything below it. So after measuring, the view must shift the scroll value by the difference to keep the rows in sight at their screen positions. `reloadData` does the same with the first row in sight: it records that row's on-screen y and restores it after resetting the heights. Without an estimate, every row is still measured up front in `reloadData`, and every inserted row in `insertRows`. `reloadRows` re-measures only rows that were already measured.

The test should check three things. `scrollToEnd` asks for about two screens' worth of heights, not 10,000, and row 9999 sits at the bottom. Scrolling back up by 37 pixels at a time keeps the first visible cell as the same object, moved down by exactly 37, even as new rows get measured above it. By the top, every row has been measured exactly once and `contentHeight` equals the true total. The key-navigation test can no longer expect the content height to be exact right after End. The message-list test should check that the same rows come back at the same geometry, not the same scroll value.